The options window has no way to make the program start when the user logs on, and no way to choose the language the program shows its text in. Users want both in the options window. Starting at logon should take effect at once, whether they then press OK or Cancel. A language choice should be kept only when OK succeeds.

Today COptionsDlg holds a copy of the Settings and an optional SettingsFile. Its OK handler reads the fields, saves them into the file and keeps the result, and its only extra commands are the two folder browse buttons. Two things are missing: a start-at-logon checkbox and a language selector. The logon checkbox works unlike every other field. It registers or removes a logon task the moment it is clicked, so it gets its own command handler (OnStartAtLogon) and does not go through ReadFields. I put that behaviour in a LogonTaskBox member and the language choice in a LanguageBox member built from the file. Both are shown in OnInitDialog, so the dialog only has to hand them their controls.

The logon task store is injected by reference, with a default of ThisProgramsLogonTask(). Existing callers stay unchanged, and tests can pass a fake store instead of touching the real task scheduler. In OnOK, the language box's Keep runs after the file save succeeds, and a failure there leaves the window open. Fixed strings in this file now pass through ShownText so they follow the chosen language. Tests should pin down three things: a click registers or removes the task immediately, Cancel does not undo it, and OK with a failed language keep does not close the window.